Debt rates are passed around as bare doubles. A rate can be written as a percentage (19.99) or as a fraction (0.12), and the code silently guesses which one was meant. The compounding period travels as a string, and the payoff order has a plan-specific name. Any of these is easy to mix up with a balance or a payment. I want rates and compounding to be distinct, type-checked values throughout the plan code and the payment-limit code, so a wrong argument fails to compile. Without this, a bad figure only shows up later as a wrong result.

Today a PlanDebt takes its annual rate as a plain double, placed between the minimum payment and the compounding. PromoPeriod does the same, and so does the rate argument of PaymentLimitMessage. In aggregate initialisation like PlanDebt{"Visa", 4250, 95, 19.99, Compounding::Daily}, nothing stops the rate and the payment from swapping places. The Debt test helper also passes compounding as a string such as "Monthly", which gets no checking at all. I am wrapping the rate in an AnnualRate type, passing Compounding as the enum, and renaming PlanOrder to PayoffOrder. Constructing the rate explicitly makes every call site say what the number is. I keep the rule that reads values above 1 as a percentage and values of 1 or less as a fraction. AnnualRate(19.99) and AnnualRate(0.12) must both still be accepted, and the promo and rate-rule tests rely on this.

Every brace-initialised PlanDebt in the tests has to change, including the chart test's eight-debt list. In that list only the Daily debts are built directly; the Monthly helper probably wraps its rate inside, which I should check. The test's expectations should not move. The axis still has to reach a little above 51,220.74 whether or not the debts are stacked.